Command-line answers such as --help and --version print text in the user's language without opening any window. They probably run on a plain core application, and installing translations there crashes, because the code sets the GUI layout direction unconditionally. The wanted outcome: translations install cleanly whether or not a GUI application exists, and the windows still read right to left in Arabic.

installTranslations calls QGuiApplication::setLayoutDirection in two places. One is the branch that drops the installed translators and falls back to left to right. The other is the end, where it takes the language's textDirection. That static call assumes the running instance is a QGuiApplication. The command line's answers open no window, so they can run under a bare QCoreApplication, and there Qt crashes. The main file now builds a translated help description, so translations are probably installed before any GUI application exists. Anything that calls installTranslations in that state hits this.

I'll put both calls behind one small helper in the anonymous namespace. It checks qobject_cast<QGuiApplication *> on QCoreApplication::instance() and sets the direction only when that succeeds. QLocale::setDefault and the translators stay exactly as they are, so a core application still gets translated text. A null instance fails the cast too, so that case is covered. A test should run installTranslations with Arabic under a QCoreApplication and expect no crash and the language returned. Under a GUI application the layout direction should still become right to left.